When a merge reads a damaged input PDF, the PDF library repairs or skips the damage without saying so, and the program never learns it. The output looks fine but may be missing content. After an output is written, the program should be able to ask what the library warned of while building and writing it, including damage met in its inputs. Each warning should be told once, and none should be told for an output that failed to write.

PdfOutput today assembles pages from its PdfSource inputs and writes to a hidden temporary file that is renamed to the target's name when complete. Nothing it gathers from the PDF library survives the write. Warnings from a repaired cross-reference table, an undecodable stream or an unreadable object stay inside the library's QPDF objects and are lost. I give PdfOutput its own PdfWarnings member and a const warnings() accessor, valid once write() succeeds. write() fills it after the commit by appending what each kept source hands over, then taking its own pdf's warnings. The bounded list lives in the new PdfWarnings header, which this header now includes. Filling it only after the commit means an unwritten output reports nothing and leaves the inputs' warnings for the next output that is written.

I also correct the class comment. The finished file gets the target's name but never replaces a file that already has it, so "renamed onto the target" is misleading. The document object has to copy these warnings out in closeOutput once write() returns, and answer the new warning control from them. Tests should check several things. A damaged input's warning should appear once, on the first output written after it was met. A second output from the same source should not repeat it. An abandoned or failed output should report none. The list should stay bounded when an output takes many pages.